The Anderson–Darling test sorts a full copy of every series, even when it is made of gauge readings that repeat only a few hundred or thousand distinct values. On long series of that kind, most of the time and memory goes into copying and sorting values that are already known to collapse into a handful of runs. I would like such series handled without the copy and the sort, while A² and the p-value stay the same as the point-by-point textbook sum. Series with many distinct values should keep working exactly as they do now.

Today AndersonDarling(values, m, s) calls SortedCopy first and only afterwards counts the distinct values, stopping once the count passes count / 4. When it stays under that bound, it walks the runs of equal values in the sorted copy. Each run costs one StandardNormalCdf and two logarithms, with the weights b² − a² and (N − a)² − (N − b)² summed in closed form. Otherwise it maps every value through the CDF and takes the full sum. So the run path is already cheap per run, but it still pays for a full copy and sort of N doubles just to find those runs.

The run sum needs only the distinct values in ascending order and how many times each one appears. For a gauge series those are easy to collect in one pass with a small open-addressing hash table keyed by SortKey. I then sort just the distinct keys and turn them back with FromSortKey. Ordering by the sort key matches the numeric order the sorted copy gave. Adding 0.0 before taking the key folds −0 into 0, so the two land in one run, as they did when runs were found with ==. The table gets a hard limit: once more than `limit` distinct values show up, counting gives up and returns false, and the existing sort path takes over. That limit is min(count / 4, a fixed cap of 1 << 16), so the table never grows past about twice the cap. The count / 4 part keeps the same cutoff the sorted path uses for choosing runs.

I could instead make the sort cheaper, or count runs on the fly during the sort. But the hash pass touches each value once with no copy, and the distinct set is tiny. A failed attempt costs one pass over the input plus a bounded table, which is small next to the sort that follows.

The per-run arithmetic now appears in two places: the counted path and the sorted path's run branch, which is still needed for series with more distinct values than the cap but still at most a quarter of N. I'm moving it into a small accumulator, RunSum, that tracks the running start index a, so both paths share one formula. The same goes for the final step (A², the small-sample correction, the p-value, setting computed): it moves into a Finish helper so the early return and the normal return can't drift apart.

Edge cases. NaN keys: I assume SortKey maps them consistently, the same as before, but that needs a look. With count below 4, count / 4 is zero, so the first distinct value already exceeds the limit, counting fails, and the sorted path runs. The hash slot comes from the top bits of a Fibonacci multiply, with the shift worked out from the capacity. The table is at most half full, so linear probing always finds a slot. A zero count marks an empty slot, and that works because every stored count is at least 1.

The test comparing against the point-by-point sum should cover three sizes. At 9000 readings the few rounded values are now counted; at 40 they number more than count / 4, so the full sum is taken as before. A 300000-point series built from (i·3 mod 70000)/7000 has more distinct values than the cap but fewer than a quarter of N, so it must still go through the sorted run path and match.